The guard's dial test does work the VM test on the real line already does. After checking that a dial's answer waits for the outcome, it restarts the guard on a simulated dialer. It then runs the real norvale-line to watch an unauthorised entry hang up at the device stage, checks the stages the displays are told, and dials a connecting entry. That duplication makes the unit test longer and more fragile. The test should keep only what the VM cannot easily cover: the waiting answer, and norvale-line being refused for a user who may not dial.

Right now the test skips unless it runs as root. It then writes a phonebook with a Provider and an Office entry, starts the guard on the fake line, and checks that a dial's answer waits for the call's outcome and that the call hangs up when its client aborts. After that it writes a dialer.conf with stage_ms=1, defines a dial lambda that runs norvale-line through setpriv, and restarts the guard with a SimulatedDialer. It then expects "1 hung up: Office (error 631): not authorised", three status events (states 0, 1 and 2) on a display, and "0 connected: Provider", and hangs up through rasDial(). Only then does it skip when there is no user nobody, before dialling as nobody and expecting the refusal.

The middle section repeats what tests/vm/ppp-inside.sh does on the real line: an unauthorised entry hung up at the device's stage, the displays told that call's stages and nothing after, and the guard's own call dialled by norvale-line. On a simulated dialer it proves less than the VM does. It also costs a guard restart, a timing file and a second connected display. I am removing it and saying in the comment above the test that those cases belong to the VM. This matches the other trims I am making, where a unit test's part that a package, install or VM test covers is dropped and the comment names that test.

I could keep the dial lambda for the one remaining call. With a single caller, an inline QProcess with the setpriv options is clearer. The check stays the same: the exit code and the trimmed standard output must read "2 refused: only root and the groups dip, sudo, wheel and admin may dial". Exactly one log line must match the "refused dial_entry to uid … (nobody, pid …): not allowed to dial" pattern. The chmod of the temporary directory to 0705 stays too, so nobody can reach the socket.

The nobody check moves into the opening skip, together with the root check, and its message names both needs. A skip in the middle of the test meant the earlier expectations ran and then the test reported as skipped, which is confusing. The cost is that a root machine without nobody now skips the whole test, including the waiting-answer part. I accept that, because that part is cheap and those machines are rare. Without the restart, the refusal goes to the guard started on the fake line with table "1011". That should be fine, because the refusal comes before any dialling. groups maps only this process's uid to dip, so nobody stays outside the allowed groups.

The phonebook write also goes away, because only the removed section named Office, and the remaining call names Provider only to be refused. I still need to check that the waiting-answer half does not depend on the book's entries, since the fixture may or may not provide one. If it does depend on them, the book has to stay. The dialer.conf write and the SimulatedDialer and DialerSettings uses leave with the section. The includes for those types should be checked in case nothing else in the file uses them.

The remaining test should pin down three things: the answer waits for the outcome and holds nobody, the call ends when its client goes, and a norvale-line run as nobody gets exit code 2 with the exact refusal text and exactly one matching log line.